Opening a workbook is meant to fail when a sheet or the whole workbook has more cells than the fixed caps allow. That refusal has no test, because showing it would take a file with millions of cells. Tests need a way to lower the caps for a while, so a small file can stand in for an over-large one. The defaults must stay in force everywhere else.

Today read_sheet checks each cell against the compile-time constants kMaxCellsPerSheet and kMaxCellsPerBook. The per-sheet count is counts.cells minus book_before. Both checks throw Damaged with "more cells than" in the message. Those caps are 1<<22 and 1<<24, so a test that crosses them would need a huge fixture. I don't want to make the caps a parameter of open(), because that would widen the public API just for tests. Instead I'll keep a single global CellLimits whose defaults are the same two constants. read_sheet reads it once, through cell_limits(), before looping over the rows. A non-copyable RAII object, CellLimitsForTest, saves the current limits, replaces them, and restores them in its destructor, so nesting and early exits behave correctly. It isn't thread-safe, and the header comment says it must not be used while another thread opens files.

The comparisons stay strict greater-than, so a file exactly at a cap still opens. The test should use two sheets of 12 cells each (24 in all). It should check that the file is refused at a sheet cap of 11, at a book cap of 20 even though each sheet fits, and at a book cap of 23. It should open at 12 and 24. A refusal must leave the open workbooks, the active workbook, the lock file and the file's bytes unchanged, and the defaults must return afterward. The Workbooks::open doc comment should also point to cell_limits.